Loading a merit ranking from a large session file is slow and heavy on memory. Every record's score becomes a full key object, and those keys are sorted and compared repeatedly. Scores should be held and ranked more cheaply, with the resulting order and tied ranks exactly as today, so that big sessions load quickly.

Today loadMerit builds a std::vector of meritsort::Key, one per record, via Key::ofBytes on the Punteggio field. It hands them to rankingOrder and later checks ties with meritsort::compare on keys indexed through order. Each Key carries its text even when the score is numeric, so sorting moves and compares heavy objects. I want a compact list instead. Each item holds only its entry index, the numeric value, and an index into a side vector of texts, which is filled only for non-numeric scores. Sorting then shuffles small items. The ranked sequence keeps the entry, so the caller can rebuild order from it. Ties can then be tested between positions in the ranked sequence without indirection through order.

The item comparison must match the old ordering. Two numbers compare by value, and a number sorts above any text. Two texts take a cheap equality shortcut before the collator. I sort ascending with quicksort and then reverse to get best-first. The list needs a reserve for the caller, and Item's text index presumably defaults to a negative value to mark a numeric score. I still need to check that entries sharing a score come out in the same order rankingOrder gave, since reversing flips them. A test should pin that ordering, the mix of numeric and text scores, equal texts ranked as tied, and the youngerFirst regrouping within runs of equal scores.